The panel registry knows only the main menu, help, data browser, graph, split-lap and circuit-map panels. The system settings screen and the channel configuration screen cannot be loaded through the resource table. Both should load like the other panels, with their callbacks bound.

The file builds kPanels, a constexpr array of functions that return platform::PanelDef, one per panel, from headers under ui/panels. Today the list lacks the system settings and channel configuration panels. Anything that looks a panel up by id therefore cannot find those two. The fix is to include ui/panels/system_settings.h and ui/panels/channel_config.h and put systemSettingsPanel and channelConfigPanel into the array after circuitMapPanel, with splitLapPanelDef moved to the end. A separate registry for new screens would split the lookup, so I keep the single table. Order in the array probably doesn't matter as long as ids stay unique, so I let the formatter pack the entries into two rows.

Adding panels also means their named callbacks must exist. registerMainMenuCallbacks now registers the system settings callbacks. The channels::registerConfigPanelCallbacks call has to go into main and into the resource test's registerEverything. The existing test that loads every panel with all its callbacks bound pins this down. A new test should also check that every picture control names a picture that exists. The roads test needs resetting, because registering more screens now fills core::roads before that test runs.